Under a desktop locale that writes numbers with a comma, the Qt front end misreads numbers: constructing QApplication adopts the user's locale, so C number parsing and formatting follow it. Numbers should always read and print with a point, whatever the desktop's language.

Both the real entry point, RunApplication, and the test helper EnsureApplication construct a QApplication. Qt probably calls setlocale from the environment when it starts, which switches LC_NUMERIC to the desktop's locale. From then on strtod, printf and similar C routines expect a comma wherever that locale uses one. The JSON reader even has a comment saying the program never changes LC_NUMERIC, and that is no longer true once Qt is up. The smallest fix is to reset LC_NUMERIC to "C" right after each QApplication is constructed. That keeps Qt's other locale categories intact, such as collation and messages, so only number handling goes back to C.

As a second guard, the JSON parser moves from strtod to std::from_chars, which ignores the locale entirely. from_chars reports result_out_of_range instead of returning HUGE_VAL or zero the way strtod did. So I rebuild that result myself: a negative exponent gives zero, anything else gives infinity, and a leading minus flips the sign. The test helper must reset the locale too, or tests would run under a locale the application never uses. A test should set a comma locale, build the application, and check that numbers like "1.5" parse as 1.5. It should also check that an overflowing JSON number still comes back infinite.